Every name-word lookup re-checks the reference database file on disk. Each check re-encodes the path, calls stat, opens the file and reads its header. A run reads name words for every contact, so this cost repeats thousands of times while the file almost never changes. Callers that process a batch need a way to say "treat the file as unchanged until I'm done", so that only the first lookup in the batch touches the disk. Lookups outside a batch should still notice changes to the file.

Today `acquire()` calls `readFileStamp()` on every call. That function runs `QFile::encodeName(m_database.path())`, stats the file, opens it, preads the header, and builds a fresh `QByteArray` for the 16 bytes starting at offset 24. The result is compared with `m_stamp` to decide whether `m_tables` can be reused. All of that is paid per contact. I'll encode the path once in the constructor into `m_encodedPath`, on the assumption that the database path does not change during the object's life. I'll also make `FileStamp::header` a fixed 16-byte array filled with `std::copy`. That means editing the struct in the header, and its equality comparison still has to cover the field. The header also needs `m_encodedPath`, `m_held`, `m_lookedWhileHeld` and the `hold(bool)` declaration.

Cheaper stamps alone still leave a syscall per lookup, so I'll add an explicit hold. While held, the first `acquire()` still does the full check, and later calls return `m_tables` directly. I prefer this to a time-based throttle because a throttle would make reuse depend on timing, while a hold has a clear scope set by the caller. If no tables are loaded yet, the shortcut must not apply, and `acquire()` keeps looking. `hold()` resets the looked flag whenever it is called, so turning the hold on again forces one fresh check. The cost is that changes to the file during a hold go unseen until the hold ends. Callers of `acquire()` still need a look to decide where a batch starts and ends.

Tests should cover four things. While held, after a first acquire, changing the file still returns the same pointer. After `hold(false)`, the next acquire picks up the change. Re-holding triggers a new check. A held acquire with no tables loaded yet still reads them.